Two problems with the text and frame animations. ScrambledString scrambles text one byte at a time, so a line with a multi-byte letter such as "cafés" can show invalid, broken characters partway through its animation. It must always display real text and still end on the right line. Separately, each animation (Strip, ScrambledString, ScrollingString) should run on its own timer at its own rate. That timer should start when the animation is created and stop cleanly when it is destroyed, with no callbacks firing afterwards.

ScrambledString works byte by byte. That is fine for ASCII, but a UTF-8 letter like é is two bytes. If it replaces or keeps only one of them, the string it paints is not valid UTF-8, and JUCE shows it as garbage. I want the scrambling to stay byte-wise, since the existing cases such as the one-byte target after a long line depend on its skipping rules. What is painted, though, should always be real text, probably by holding back or repairing partial sequences before building the string. I'll add a "multi-byte letters" case to the existing UnplayableLinesAreSkipped table. It uses juce::String::fromUTF8 with "caf\xc3\xa9s" and expects the cycle "cafés", "ok", "cafés", so a multi-byte line is treated as playable and round-trips exactly.

For the clocks, each animation should be a juce::Timer itself, running from construction. Strip and ScrambledString run at 1000/24 ms and ScrollingString at 1000/12 ms. The timer should stop in the destructor, so no shared driver can call into a deleted component. The test builds each one, dynamic_casts it to juce::Timer, and checks isTimerRunning and getTimerInterval. It then pumps messages, resets the animation, and pumps again, so a late callback after destruction would show up as a crash. Existing repaint tests drive ticks by hand, and they probably still need a look to make sure they agree with a real running timer.